Glyph cells that the clip columns only partly cover are recorded as their own kind of deferred shape, with a dedicated per-pixel drawing routine and a mask field shared with outlines. Such cells are rare, yet they add a branch to every deferred shape's dispatch and keep a separate code path to maintain. Clipped cells should instead be drawn immediately, with correct ordering against anything already recorded, and only fully visible 8-wide cells should be deferred. The pixels on screen must stay the same, with fewer shape kinds and less code in the deferred replay.

Right now `recordedGlyphs` defers any 8-wide cell run with at most `MaxGlyphRows` rows whenever the context is recordable and the record has room. If `cells.mask` is 0xFF the shape becomes a `GlyphRun`. Otherwise it becomes a `ClippedGlyph`, and the mask is stored in `Shape::mask`. When the record is carried out, the per-shape dispatch tests `GlyphRun`, then `Picture`, then `LivePicture`, and sends everything else to `runClippedGlyph`. That routine walks each row's bits under the mask and copies the colour one pixel at a time. It is a whole kind, branch and loop for a case that only comes up when a clip edge cuts through a cell.

My plan is to drop `ClippedGlyph` and route any cell whose mask is not 0xFF to the direct path. That path already exists for too-wide cells, too many rows, a non-recordable context or a full record. It calls `carryOutBeforeWrite` unless the target is an image, and then `DirectPrimitives.glyphs`. So everything recorded earlier reaches the pages before the clipped glyph is written, and draw order is kept without any new ordering logic. I could have kept the kind and just made `runClippedGlyph` faster. But the direct primitive already handles masks, and the cost of flushing is acceptable for something this rare. Keeping a second glyph replay path buys nothing.

After that the dispatch's final `else` can assume `LivePicture` and call `runPicture` with `r.live`, which drops one comparison from each live picture's dispatch. `Shape::mask` now has a single meaning, the OutlineEdge bits, so I'll update its comment, and likewise the comment on `Record::cells`, which no longer holds clipped glyphs. Glyph runs never set `mask`, so it stays 0 through default initialisation. That matters because records are compared byte for byte against the last carried-out record, and a stray value there would defeat the equality check.

One edge case changes behaviour. Today a mask of 0 returns early and draws nothing and flushes nothing. Once every mask other than 0xFF goes down the direct path, a zero mask triggers `carryOutBeforeWrite` and a call to `DirectPrimitives.glyphs`. That direct call should probably draw nothing, but I still need to check that it tolerates a zero mask. A possible zero `cells.rows` is another corner: with a mask of 0xFF it still returns early after the recordability checks, as before. With any other mask it now goes direct first, and that path presumably handles zero rows too. The extra flush in these degenerate cases costs some performance but is harmless for correctness.

I also need to search the rest of the project for any reference to `ShapeKind::ClippedGlyph` or `runClippedGlyph`. Candidates are debugging dumps, statistics and tests that assert on shape kinds. Any code that relies on the numeric values of `ShapeKind` needs a look too, since `Picture` and `LivePicture` move down by one. Nothing here seems to persist these values, but I'd confirm that.

Tests should check several things. A run with a partial mask, drawn between recorded shapes, must produce exactly the pixels of a fully direct render, including correct overlap with shapes recorded before and after it. A full-mask run must still be deferred and match the direct output. A zero mask must leave the target untouched. A live picture shape must still replay correctly now that it is the fall-through case. Drawing the same full-mask glyph frame twice should still let the second record match the kept one, which shows the mask byte stays clean.